Handing a file or web address to the desktop never reports failure today. Opening a document or web address, selecting a file in the file manager, or showing its properties all return nothing. So when no program takes the request, or the file manager cannot be reached, the caller cannot tell, and the user sees nothing happen. On Windows, the system may also pop up its own error box. Each of these hand-offs should tell its caller whether it went through, so the window can tell the user itself.

The Qt file manager's SelectFile and ShowProperties go through Show, which returns nothing. If linux::FileUri yields an empty URI it simply returns. If the session bus is not connected it falls back to OpenFolder, which ignores the result of QDesktopServices::openUrl and does nothing for an empty folder. Otherwise it sends an asynchronous D-Bus call to org.freedesktop.FileManager1 and retries with OpenFolder only when the watcher reports an error. I am making the FileManager and Shell interfaces return bool and letting each implementation say truthfully what it knows.

For Show, an empty URI is false. The no-bus path returns whatever OpenFolder reports, which is now false for an empty folder or a refused openUrl. The D-Bus path can only say the call was sent, because the answer arrives later in the watcher's lambda. So it returns true once the call is dispatched, and the lambda's fallback discards OpenFolder's result explicitly. I considered waiting on the reply synchronously, but that would block the UI and the file manager reports nothing useful anyway. QtShell simply passes openUrl's result on.

Every override has to follow: Windows switches to ShellExecuteExA with SEE_MASK_FLAG_NO_UI so that the window, not the system, tells the user. QuietDesktop returns true. Callers that cannot show a message, like TFormProcInfo::LabLocateClick, discard the result on purpose. The fakes gain a Fails switch. Tests should check that a failed hand-off leads to the caller telling the user, and that success stays silent.